The doctor can report success for a terminal that will never get the service's time. Its verdict and exit status follow the library code built into the probe, so a Kestrune.dll beside the probe that is missing, truncated or of the other bitness goes unnoticed while the doctor says OK. The verdict should follow what that DLL itself answers, and a DLL that cannot be loaded should be the verdict. Separately, a 2xx body with no number should say what it actually is, and a 407 should be blamed on the proxy.

Today `judge` builds its verdict from `Findings::result`, which is what the library's `GetGmtOffset` compiled into the probe answered over the recording. A free function `exit_status(int32_t result)` maps that to 0 only for 1. The recording is a good witness of the exchange, but it is the wrong authority for the verdict. A terminal calls the Kestrune.dll file beside it, not our built-in copy. If that file cannot be loaded, the terminal gets nothing, however well the service answers. So the doctor has to load the DLL beside the probe, call its `GetGmtOffset` once after the recording, and let that answer decide. The recording keeps its role: it explains a failure or warns, and it never overturns the DLL's answer. I'm rewriting the header comment to say exactly that.

`Findings` gains a `DllTrouble dll` and an `int32_t dll_result`. The trouble type comes from the common probe code that the DLL loader now fills in from the file's own bytes, so a missing, cut-short, foreign or other-bitness file is named as such. While adding fields I'm giving every member a default initializer. That way callers and tests can fill in only what matters, and host starts as an empty string instead of a dangling pointer. I'm also rewording the comment on `result` to say plainly that it is the probe's own call over the recording.

The exit status can no longer be derived from one integer. A DLL that fails to load must give a non-zero status even when `result` is 1. The row of the verdict table that fires is what knows the status. So I'm moving it into `Verdict` as `exit_status` and dropping the free function, and the doctor's caller has to read it from there instead. The verdict logic becomes an ordered table in verdict.cpp where the first row that applies wins. Today's switches and ifs, such as the old exchange_failure and error_status helpers, grow hard to read with each cause, and a table makes a new cause a new row.

The body that arrives with a 2xx status but scans no number is currently one vague case. I want to name it. I'm adding `body_kind` with these cases: PHP source (a server sending the script unexecuted), an HTML page, a UTF-8 byte order mark before the number, an empty body, white space only, or anything else. It returns NUMBER when the body gives a number or when the exchange failed first, so callers need no guard. `body_text` names an HTML page's server from its headers, and `body_fix` says what to do. The BOM case matters because "%d" skips leading white space but not those three bytes, so a number after a BOM reads as nothing.

Two smaller corrections come with it. `proxy_answered` should count a 407 on its own, since only a proxy asks for its login, and not only error statuses whose headers name the proxy or gateway errors. The comment on `SLOW_REPLY_MS` should state the bound exactly: a reply of exactly 3000 ms is not named slow, so the comparison is strict.

Tests should pin down several things. A `Findings` with `result` 1 but DLL trouble yields `from_service` false and a non-zero status. With no trouble, the verdict tracks `dll_result`, and only a `dll_result` of 1 gives OK with status 0. Each body kind should be classified, including a BOM followed by digits, a lone newline as white space, zero bytes as empty, and a failed exchange as NUMBER. A 407 through a proxy should count as proxy-answered, while a 407 with no proxy in the way should not. A reply of exactly `SLOW_REPLY_MS` should go unnamed, and one just above it should be named.